Several replay tests each carry the same block of steps: open a recorded replay file, start a game from its header on the level, and play it back while comparing digests. I want that shared in the test support code, so each test reads as just "verify what was recorded." Any test that still needs the header's rules should be able to get them back. A file that does not open or start must still fail the test.

Today the rope and match replay tests, and a local verify_replay helper, each build a ReplayReader, call Open with a `why` string, call start_replayed_game with reader.header(), then call play_replay(reader, game, true). The rope and match tests also check reader.header().rules against the rules they recorded with. I'll add a helper beside record_game in the testsupport header. It takes the replay path, the level, and a caller-owned Game. The game stays the caller's because tests inspect it afterwards, for example game.outcome. An optional ReplayHeader pointer returns the header.

Inside the helper, failures are reported with EXPECT_TRUE plus `why`, not ASSERT. An ASSERT cannot be used in a function that returns a value, so playback still runs after a failure, but the test is still marked failed. The header needs only forward declarations, with gtest and the reader and verify headers included in the source file. In the match test, `why` is still used later for the refused-rules check, so it must stay declared there. The existing tests already check rules, steps, `same` and outcome, and they should keep passing unchanged.